The usury-threshold fields are computed by multiplying the average rate by 1.5. When the average-rate field is empty or holds text that cannot be parsed as a number, the program dereferences an empty result and misbehaves or crashes. This happens both when editing a row and when recalling saved rates. Unparsable averages should instead produce a threshold of zero.

In `sogliaRiga` and in `richiama`, the threshold is built as `*leggiNumero(testo(...)) * 1.5`. `leggiNumero` probably returns a `std::optional<double>`, and dereferencing it without checking is undefined when parsing fails. In `sogliaRiga` the code just before this sometimes writes "0" into the average field, so that field usually parses. But nothing prevents other text that fails to parse, such as an empty string, a lone separator or stray characters. In `richiama`, the TM7 and TM8 fields are filled from saved records through `formatta`. Whether `leggiNumero` can always read back what `formatta` writes with `maschere::tasso2` still needs a look.

I'm using `value_or(0.0)` because it fits in one expression and matches the "0" fallback `sogliaRiga` already writes. An explicit check with an early return would leave the old threshold on screen, which is worse. I'll look for other unchecked dereferences of `leggiNumero` in the file. A test should set the average field to empty or to garbage and confirm the threshold is zero formatted with `tasso2`. It should also confirm that a valid value still gives 1.5 times that value.